Batch mode cannot do any geometry work. There is no way to mirror, reflect, rotate or crop an image from a batch run, although the interactive menus offer all of these. The logarithm commands are also spelled "logaritmize-…", which users find hard to guess. The statistics entry does not transform the image and only prints to standard error, so it does not belong with the image commands. Wanted: a batch list that offers mirror-horizontal, mirror-vertical, reflection-horizontal, reflection-vertical, rotate-left, rotate-right and crop, with the same results as the matching menu items; logarithm commands named logarithm-all/red/green/blue; and no statistics command.

BatchCommands builds a static table of name, menu label and action. Almost every action goes through Command, which wraps a primitive in the shared handling. The only exception is "statistics", which calls Statistics() directly and whose label says its message goes to standard error. The table covers point, level, noise, sharpness and composite filters, but nothing from the geometry filters, so a batch user cannot mirror, reflect, rotate or crop at all.

The need is feature parity with the menus. The primitives already exist as MirrorImage, ReflectImage, RotateImage and CropImage, and the menu items call them. I will include the geometry header and add one entry per menu item, each wrapped in Command like the others so it gets the same treatment. The direction arguments follow the menu cases: MirrorImage(0) is horizontal and MirrorImage(1) is vertical, ReflectImage uses the same 0 and 1, and RotateImage(0) turns left while RotateImage(1) turns right. The interactive Reflection items also run OptimizeLevels after reflecting, so the batch entries should call ReflectImage and then OptimizeLevels inside one lambda. Running OptimizeLevels as a separate batch step would not give the same single operation. The labels reuse the menu wording, including "Horisontally" and the "Deform >" prefix for rotate and crop, so a user can match an entry to its menu item.

I am also dropping "statistics" and its include. It is the one entry that bypasses Command, and it reports instead of producing an image, which is odd in a list of image transforms. Separately, I am renaming the four logarithm commands from "logaritmize-…" to "logarithm-…". Their labels keep "Logaritmize" because they describe the menu path, which I am not changing here. This rename breaks any existing script that uses the old names. I need to check whether a help text, documentation or test lists the batch names and update it.

Crop needs care. CropImage takes no arguments and works on the current selection. In a batch run the selection is probably the whole image, and then cropping leaves the pixels unchanged. That is harmless, but I should confirm how the batch path sets the selection before the command runs. Rotation swaps width and height, so anything downstream in a batch chain that caches the dimensions also needs a look.

Tests should check that each new batch name yields the same pixels as applying the primitive directly. For the reflections that means ReflectImage followed by OptimizeLevels on the same input. They should also check that the logarithm-* names resolve to LogarithmChannels with channels 0 to 3, that the old logaritmize-* names and "statistics" are no longer found, and that running crop on a full-image selection leaves the image intact.